Two places compute the bounding box of a ring's points independently. The ring locator finds west, east, south and north with its own min/max pass and keeps them as four loose doubles. The ring nesting check has a private helper that does the same loop. The extent sweep already has an extent type with a constructor for a segment but none for a set of points. I want one shared way to get the extent of a list of points, so these copies cannot drift apart. It should also behave sensibly for an empty list instead of reading a first element that does not exist.

Today the RingLocator constructor runs std::minmax_element over the first count eastings and northings and stores the results in m_west, m_east, m_south and m_north. bandOf and locate then read those four members. ShpRingNesting has its own extentOf(const Ring&), which seeds an Extent from ring.X.front() and ring.Y.front() and widens it point by point. That helper assumes the ring is not empty. ExtentSweep::Extent already has west, east, south and north fields, a segment constructor, and meets(). It is the natural home for a points constructor, and both callers already deal in that type or could.

I'll give Extent a static taking two spans of eastings and northings, defined to give all zeros for no points. RingLocator will hold an ExtentSweep::Extent in place of the four doubles. The header then has to include ExtentSweep.h. The constructor passes x.first(count) and y.first(count), so the extent still covers the same points as before, including a closing vertex equal to the first. bandOf and locate read m_extent.south and the other fields with unchanged comparisons and tolerance handling. In ShpRingNesting the extentOf helper goes away and the loop calls the new constructor on ring.X and ring.Y. That span conversion from the vectors needs the span include in the ExtentSweep header. How the new function treats spans of different lengths still needs a look; here count is probably already the shorter of the two.

Tests should pin down several things. The extent of a handful of points matches the true min and max, and a single point gives a degenerate box. Empty spans give zeros. locate still reports Outside just beyond the box plus tolerance, and inside or on the ring at its edges.